The real-report comparison test says that a case differs and lists every element whose keys differ between the hand-written and the inferred project, plus the first line where the workbooks part. When several elements differ, the line does not say which of them actually breaks the workbook and which are harmless. Anyone fixing the inference has to test each element by hand. For a differing case, I want the report line to also name the elements that change the converted workbook on their own, so it is clear where to start. If none does alone, it should say so.

Right now the test method that judges a case converts both projects. If the values match, it returns "identical". If not, it builds the "differs:" line from DescribeDifferences(ElementsThatDiffer(hand, inferred)) and FirstDifference(expected, got). That line lists every element that differs, but it cannot rank them. A wrong "columns" entry and a harmless "zeros" entry look the same.

My plan is to test one element at a time. For each difference, I copy the hand-written description, give it the inferred keys of that element alone, write the result out as a project and convert it the same way. If the values no longer match `expected`, that element changes the workbook by itself. This needs two things. The first is a way to copy one element's keys by the names ElementsThatDiffer gives, which I put beside it in the differences helper so the names stay in one place. The second is a ProjectWriter include so the mixed project can reach the converter as a file. I could instead try to measure which element explains most of the text difference, but that would be guesswork; rerunning the conversion is direct.

There are edge cases. The loaded description probably lacks the report paths, since the loader leaves them to its caller, so the mixed copy must get NameIn "report.txt" and NameOut "report.xlsx" before it is written. The mixed project reuses the hand project's DelNull when its values are read. A conversion that fails also counts as a change, because its output will not equal `expected`. Elements that only break things together produce "none alone", and that is worth reporting as it is. The test should confirm that an identical case keeps the plain "identical" line. It should also check that a case with one decisive element names that element after "alone changes the workbook:".